The splash screen code names the source file it reports in crush exceptions through a string literal written out in more than one translation unit. Other modules do the same, each under its own private name. Copies of one name can drift apart, and a typo would quietly change how errors are attributed. I want each reported file name to come from one shared definition, so that every error raised by splash screen code carries the same identifier.

Right now this file keeps its own anonymous-namespace constant, kSplashItemsFile, set to "src\\screens\\splash_screen". It passes that constant to crush_exception in three places: the texture existence check in the SplashItemPicture constructor, the failed Texture_Load in Prepare, and the console-controls load failure in InitializeResources. The splash screen's other source file defines the same string separately as kSplashScreenFile. The two values match today, but nothing keeps them in step. The same pattern shows up around the project: the entity strategies, cursor, list control and Lua call helpers all keep private copies of a file label.

My plan is to put the label in a small shared header, screens/splash_screen_file.h, that exposes kSplashScreenFile. I will include it here and in the other splash translation unit, then delete both local constants. Renaming the local constant without sharing it would still leave two definitions, so I am not doing that. The string value and the hardcoded line numbers 48 and 235 stay exactly as they are, which means the messages users see do not change. Because the header is included in several translation units, I need to check that it declares the constant with internal or inline linkage so there are no duplicate-symbol errors. A test should trigger a missing texture and check that the exception reports "src\\screens\\splash_screen" and line 48.